DBEdit and DBMemo each carry their own copy of the code that puts the dataset into edit state when the user types, routes any failure to the general error handler, and restores the field text. Other typed-text controls will need the same behaviour. It should live in the field link, so every such control handles a refused edit identically.

Today both the DBEdit and DBMemo text-change handlers do the same thing. They set dirty_, then run guard() around a lambda that calls link_.edit() and throws Abort when it returns false. If guard reports failure, they clear dirty_ and call load() to restore the field's text. The guard-and-throw part has nothing to do with either widget. It only depends on the link. So I'm moving it into FieldLink as a const method, editGuarded(), placed next to edit(). The header comment will say that a failure is shown through the general error handler and returns false.

I'm keeping the reset of dirty_ and the load() call inside each widget. Those touch widget state, and the link shouldn't reach into it. The ordering note in DBEdit stays correct: dirty_ is still set before the edit attempt, so change notifications raised during edit() won't reload text the user is typing. The one point I need to confirm is that guard and Abort are reachable from FieldLink's definition in the same file. Probably they are, since the widget lambdas there already use them. A test should pin down three things: a refused edit returns false and reloads the original text, an edit() that throws is reported and also returns false, and a successful edit leaves dirty_ set in both controls.